The byte-by-byte loop that measures a text's shape (line endings and high bytes) is slow on the plain-ASCII content that makes up most input. It should run faster on such text while producing exactly the same counts it produces today.

Today every byte in the loop runs through the full sequence of steps. When the previous byte is high (from 0x80 through 0xA5), `WeighHighByte` is called with `beforeLast_`, `last_` and the current byte. There is run tracking on `c == last_`, and further checks follow that probably deal with CR/LF pairing and high-byte questions. For an ASCII byte that follows another ASCII byte, most of that work does nothing, yet it is still paid on every character. I am adding an early path for exactly that case. It updates `run_` (reset to 1 or incremented), shifts `beforeLast_` and `last_`, counts a `LineFeeds` on '\n' or a `LoneCarriageReturns` when the previous byte was a CR not followed by LF, clears `prevCr_`, sets `prev_`, and continues.

The guards matter. The fast path must skip '\r', which starts the CR logic, and must skip any byte while `pendingDos_` is set, because that state probably needs the full path to resolve. It must also require `last_ < 0x80`, so that `WeighHighByte` still sees the byte after a high byte. I still need to check that the slow path's handling of these bytes matches what the shortcut does, including when `prevCr_` is set. Tests should compare the counts over mixed inputs: CRLF, lone CR, CR at a piece boundary, long runs, and high bytes next to ASCII.